The test fixture that stages a v2 install by hand rebuilds the signed offer and install request field by field. This duplicates the helper's own request-building logic, and the two can drift apart. The test should produce its request exactly as the shared test home does.

Right now `Instalacao` writes the v2 package into `pacotes-v2` under the test home. It then takes the offer from `apoio::oferta` with the test key, copies produto, versao, manifesto and assinatura into an `app::Pedido`, sets partes to the folder, and calls `casa.escrever_pedido` to write `pedido.json`. `Casa` already does the same work after its own downloads. So each time the request format changes, two places have to be kept in sync, and this fixture could quietly diverge from the request the other tests use.

I'm splitting the tail of `Casa`'s download routine into a public `pedido_de_instalacao(m, pasta, chave)`, with the key defaulting to `apoio::chave_de_teste()`. The download path calls it, and this fixture calls it with `v2` and its own folder. I'm not routing the fixture through the full download helper, because it needs the fixed `pacotes-v2` folder and the `true` flag to `escrever_pacote`, and it also needs `parte` afterwards. The request should still end up at `pasta / "pedido.json"`. I still need to check that the extracted function writes it there. Existing install tests should then pass unchanged.